Two things need fixing. First, the files forklog creates for -o and -T hold every watched user's command lines, but today they come out world-readable under the usual 022 umask. That includes a file recreated when log rotation sends SIGHUP. A newly created file should be readable only by its owner, whatever the umask. A file that already exists should keep the mode its owner gave it. Second, an unprivileged whole-system run fails with only "forklog: kqueue: Operation not permitted". It should go on to say which privileges would allow it, and point out that a command or the user's own -p PID can be traced without them.

Right now both ways of opening the output file take the default mode. Option -o calls fopen(path, "we"). After a SIGHUP, reopen_output calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. Under umask 022 either path leaves a new file at 0644. Every local user can then read the arguments, and with -e the environments, of every process the tool saw. The -T timeline page probably goes through a similar fopen and needs the same treatment. I still have to check how it is opened.

I want one helper, open_private in the posix layer, to do the creating with mode 0600. reopen_output will call it with O_APPEND, and a new os::open_output_file will wrap it so that -o and -T share it through open_named. I can think of two other ways, and neither works. Calling chmod after the open would also change a file the user created earlier, and that file should keep its mode. Narrowing the process umask would carry over to the traced command, which inherits the tool's umask and must start with what the tool was given. Passing 0600 with O_CREAT affects only creation, so an existing file keeps its bits and is still truncated or appended to as before.

The edge cases all come down to whether the file exists at the moment of opening. If it already exists and is 0666, it stays 0666 after the run. If it is missing when the run starts, it is created at 0600. If rotation renames it away and then sends SIGHUP, the reopen creates a new file, and that one must be 0600 as well. While I am working on the open path, I will also make a failed -o or -T open print advice based on errno (directory, missing parent, not writable) after the perror line. The help text should say that a new FILE is mode 0600.

For the test, I set umask 022 explicitly and restore it afterwards, so the result does not depend on the harness. I pre-create a file, chmod it to 0666, and run with -o on that file and -T on a new page.html. The test then checks that the first stays 0666 and the page is 0600. For the rotation case, the command waits in a shell loop until a "go" file appears, so the tool is still alive when I act on it. I poll until the lines file has content, check that it is 0600, rename it to .1, send SIGHUP, and poll until the path exists again. Then I check 0600 once more and create "go" so the run ends with status 0. The polls use scaled deadlines instead of fixed sleeps.

The privilege message goes in the same set of tests. The unprivileged whole-system case currently expects only the kqueue line on stderr. It should now expect a second line telling the user that the whole system needs root, or CAP_NET_ADMIN for the netlink connector. The line should also say that a command (forklog CMD...) or the user's own process (-p PID) is traced without those. The CAP_BPF and CAP_PERFMON clause belongs in it only when the build has BPF support.

I will build that expected text once, as a constant that depends on FORKLOG_HAS_BPF. That way the test matches both kinds of build without duplicating the string. The command-tracing half of the same test should still see an empty stderr. The advice must appear only for the whole-system refusal.